The settings frames need a way to let the user pick a colour, for example for fonts or axis lines, with the result previewed on the chart. The Qt user-dialog layer cannot ask for a colour today. It should offer a colour picker that starts at the current colour and reports when the user cancels.

TQtUserDialogs already wraps message boxes, file dialogs, busy state and the clipboard behind the user-dialog interface. Colour panels in the frame controls go through that interface so that tests can script the answers. So I am adding AskColor(initial) to the interface, to the scripted dialogs and to the Qt implementation, rather than calling QColorDialog straight from the panel widget. Doing it in the panel would make the settings dialog untestable without a real modal window.

For the Qt side I convert the stored colour value with QtColor and open QColorDialog::getColor with QApplication::activeWindow() as parent. This matches how the other dialogs pick their parent. A cancelled dialog returns an invalid QColor, which I map to std::nullopt so that the caller leaves its colour unchanged. A valid choice goes back through ColorValue. Tests should check that a scripted answer reaches the frame and is previewed, and that a cancel changes nothing.